Echord sliders whose range goes below zero, such as Warp and Mul, show their thumb in the wrong place on some platforms: it sits at the left end whatever the value. Each slider should show where its value lies in the range, on every platform.

Right now `initialise` gives each trackbar the raw range from `s.minimum` to `s.maximum`. `moveEchordSlider` treats the position it gets as the value itself, clamps it to that range and returns it. `echordSliderPosition` hands back the stored field as it is. Some platforms draw the thumb of a range that starts below 0 at its left end, so I'll shift every slider to run from 0 to maximum − minimum. I'll put that mapping in the slider logic, not in a workaround per control. `moveEchordSlider` adds `minimum` to the position to get the value. Shift still jumps to 90 for Angle and 0 for the others. The value is clamped, the Hop kept position is set from it, and the function returns value − minimum. Shift on Warp, then, shows position 100 for the value 0.

`echordSliderPosition` has to clamp the stored value into the range before it shifts. Otherwise an out-of-range setting would give a position outside the trackbar. I'll note that in the header, along with what a position means. Hop and Hop1 keep their kept positions, and their ranges probably start at 0, but that needs a look. The test table must switch to offset positions. Warp 40 with Shift should show 100 and store 0. Warp 40 without Shift should show 40 and store −60. Mul −20 should clamp to position 0 and store −50.